Checking whether a database's file changed on disk, and writing a database out to text, both need a mutable database today, though neither should alter it. Callers that hold only a read-only database cannot use them. These read-only operations should accept a const database.

Right now ModifiedOnDisk takes a non-const Database, even though it only reads the file state and the file name. The writing path is the same: WriteSections, WriteTextDatabase and SectionOutput all carry a mutable reference. The real cause is in Database::Attached. It is non-const because it makes an attachment the first time it is asked for, so every reader that touches DatabaseFileState, TimeScaleList or AnalysisTemplates ends up needing a mutable database. I could build a separate read-only lookup that fails when the attachment is missing. But then writers would have to deal with an absent attachment, and they always expect one in its first state.

So I will add a const Attached that shares one slot helper with the non-const version. attachments_ becomes mutable. Attachments are built from a const_cast reference, which is fine because a Database is never defined const. TimeScaleList and AnalysisTemplates each gain a const Of. SectionOutput stores a const Database& and hands it out through a const accessor, and WriteDimensionSections needs updating to match. Section writers that still call non-const members will fail to compile, and I need to check each one. In this header, ModifiedOnDisk becomes const and the AdoptFile declaration is reflowed onto one line. A test should call ModifiedOnDisk and WriteTextDatabase on a const database that has no attachments yet. Both should work and give the same results as with a mutable one.